The plan command's log-only output prints setup.log text as it is held in memory. The installer and uninstaller now store that log in the system code pages, or as UTF-8 after a mark when those cannot hold every line. The preview should print what would actually land on disk and read back, using the host's code pages.

Today runPlan builds a SetupContext from the facts, the module folder and the package reader, simulates the first installation, and in log-only mode writes first.log->text() straight to the output. Elsewhere, saveUninstallLog now writes encodeLog(..., LogFormat::Sections, systemCodec()), and the uninstaller decodes with the same codec. The SetupContext constructor now also takes a codec, so this call has to pass one too. I'll use hostCodec(), which the other setupkit paths (ScriptFiles, CheckedSetup) also pass. On Windows it is the system codec, and elsewhere an IconvCodec that stands in for the usual English machine. I'm not calling systemCodec() directly because setupkit also runs on POSIX, and it should reach the machine only through HostSystem.

For the log output I'll run the text through encodeLog with LogFormat::Sections and hostCodec(). That matches what setup writes. The report branch is left as it is. A test should check that log-only output has the code-page bytes when every line fits. When a line does not fit, it should get the UTF-8 mark, and the output should still decode back to the simulated text.